Connecting a socket today either succeeds, fails, or gets abandoned through the caller's flag. Otherwise it waits as long as the operating system does. Callers that contact peers on the network, such as devices found by discovery, need to bound how long a connect attempt may take. A silent host should not stall them for the system's full connect timeout. This is needed on both the Windows and POSIX sides.

Right now `Connect` switches the socket to non-blocking, starts the connect, and loops on `Wait` in slices of `kConnectSliceMs`. A timed-out slice simply continues. The only ways out are the socket becoming writable or failing, or `abandon` turning true. So the caller's only way to bound the wait is to run a separate thread that sets the flag, which is clumsy. I'll add a timed variant, `ConnectWithin`, and have `Connect` forward to it with -1, so its existing behaviour stays as it is. The header comment will say that a negative value means waiting as long as the system does.

Rather than reading a clock, I'll add `kConnectSliceMs` to a counter each time a slice times out. This is approximate: the bound is a whole number of slices, and time spent inside the connect call itself isn't counted. That is good enough here. Breaking out of the loop leaves `code` at its timed-out default, so the result reads as a timeout. That should be checked on the Windows side too. The same edit goes into the POSIX file. A test should pin down that a connect to an unresponsive address fails within roughly the timeout, and that a negative timeout behaves like plain `Connect`.